Today the library is treated as damaged only when SQLite's check reports corruption. Other cases still write: a library path that is actually a folder, or a file that is missing its library tables while a library plainly exists (rows in the file or a managed store on disk). Even the first check itself can touch the write-ahead log. These cases must leave the file, its log and its shared memory exactly as they were found. Imports and cleanup must be skipped, and the window should tell the user what happened.

Today the database class keeps a three-state health value (Unchecked, Sound, Damaged). openChecked runs the check when no connection exists yet and then opens db. The check is a quick_check that turns SQLITE_CORRUPT or SQLITE_NOTADB into a damage reason. Only isDamaged() is exported, so callers test that one flag: runImport skips storing only when files were found and the library is damaged, and removeAbandonedImportFiles bails out on damage. That leaves two gaps. A folder at the library path is neither sound nor damaged, so callers go on trying to open it. A file with no core tables would simply have createTables run on it, even when the managed-dicom store shows a library existed. On top of that, the checking connection itself may checkpoint the WAL.

I'll replace openChecked with checkHealthOnce(path), which probes once per process on a read-only URI connection that never folds the log into the file. I'll add an Unopenable state with cannotBeOpened(), plus isReadOnly() as the one question writers ask, so callers don't need to know which state applies. A missing-tables file counts as Damaged because it should be reported the same way. A folder gets its own problem path because there is no reason text to show. Callers change accordingly: the import service returns early when the library is read-only, the problems struct gains an unopened path, and journal cleanup tests isReadOnly. Tests should pin down four things: a folder path yields cannotBeOpened with nothing created; an empty file beside a populated managed-dicom folder is damaged and untouched; WAL and SHM bytes stay unchanged after the check; and a fresh, empty location still gets its tables created.